Today the tree under "My Computer" shows only real drives, so a scan export saved earlier cannot be browsed in the window at all. Users want to open one or more exports, whether from the window or from the command line, and see each as its own node they can expand and analyze. That would let them look over past scans without scanning the disk again.

The tree helpers build the root and drive nodes. A node carries its path bytes under bytesRole and a drive type under driveTypeRole. Nothing on a node says whether its folders come from the live filesystem or from an opened export. The main form's expanding and loading code needs exactly that fact, so it can ask the export for subfolders instead of calling ListSubfolders. I'll add a third role, importRole, on the drive-level node only. It holds importId + 1, so that QVariant's default toInt() of 0 means "real drive" without a separate flag.

NodeImportId walks up to the drive node through DriveNodeOf and subtracts one. That gives -1 for real drives and, probably, for the root, if DriveNodeOf returns null for it; that still needs a look. I tag only the top node rather than every folder node, because AddFolderNodes stays shared and need not know about exports.

MakeImportNode reuses dtFixed so existing drive-type code still treats the node as a drive. It uses the folder icons rather than a drive icon and shows the text as a tooltip. The header needs both declarations.

A test should check that an import node made with id 0 reports 0, both for itself and for a child added with AddFolderNodes. It should also check that real drive nodes report -1.